The headless run ends badly in several ways. Closing the terminal kills it outright, and a reader that goes away on standard output (for example `| head`) kills it with SIGPIPE. Either can happen in the middle of a capture and leave a partial file. Write errors on standard output are ignored, so the exit status can be 0 after output was lost. A capture that fails mid-run goes unnoticed. Frames processed while stopping are silently dropped, and the dropped count in the summary is incomplete.

Every way a run ends should finish cleanly: the capture file is either completed or removed, the summary is printed, and the exit code tells what went wrong.

Right now RunHeadless installs OnInterrupt only for SIGINT and SIGTERM, using std::signal. SIGHUP keeps its default action and so does SIGPIPE, which means a closed terminal or a vanished pipe reader terminates the process wherever it is. That can be halfway through writing a capture. The print loop calls PrintFrameRecord, which returns nothing. It counts printed lines against options.frames and flushes, but a failed write never surfaces. PrintSummary likewise prints with no check, and the function returns 0 unless the graph reported a failure. Ending the run is just report.Close() followed by app.Stop(). Close makes the streaming thread discard every later frame, and nothing tells the capture to finish its file before the source goes away.

For signals I want one path. SIGINT, SIGTERM and SIGHUP all set g_interrupted through sigaction, and SIGPIPE is ignored so that a lost reader turns into a write error instead of a kill. The loop then has to honour the interrupt flag, a failed or complete output, a stopped graph and a failed capture. Ignoring SIGPIPE only helps if writes are checked, so PrintFrameRecord now returns whether fprintf succeeded. I am moving the printing, the frame limit and error tracking into a ReportOutput object, and the escaping and summary formatting go with it, taking a RunSummary. The loop breaks when Print fails or LimitReached is true. The summary print is checked too. If it fails, the error goes to stderr and the log and the run exits 1.

The shutdown order is the core of the change. The capture writer has to complete or remove its file before the source stops, so the stop step becomes a callback: FinishCapture first, then app.Stop(). Close is replaced by StopWaiting. The streaming thread must not block on a full ring while Stop waits for it, but frames that still fit should be recorded rather than discarded. A final drain can then hand them to the output. I expect FinishRun to call StopWaiting, run the callback, and then print whatever is left, though I'll confirm that against its implementation. Frames that found the ring full are counted in Lost() and logged. They are not printed.

Capture failures need their own handling. The old code created the directory with MakeDirectories before SetCaptureDirectory. Now ToggleCapture is meant to create it, so I check RunFailed right after that call and exit with a distinct code 3 (kExitCaptureFailed) and the FailureText. During the run, RunFailed also ends the loop. After the summary, the exit code is 1 for a graph failure, otherwise 3 for a capture failure, otherwise 0.

A few smaller corrections go in at the same time. The summary's dropped count comes from Application::DroppedFrames, which adds the sink drop counters to the graph's count. For the same reason I reset samplesDropped alongside samplesReceived, so frames dropped while the graph was being built are not counted. Startup warnings collected by startup.Warnings() are printed to stderr, where they were being discarded until now.

Tests should cover the following:
- A stdout closed early, such as a pipe into a reader that exits, gives a nonzero exit and no SIGPIPE death.
- SIGHUP and SIGTERM produce a summary and leave no partial capture file.
- An unwritable capture directory exits 3 before the source runs.
- The frame limit prints exactly that many lines.
- Frames recorded after StopWaiting still appear in the output.
- The drop count includes sink drops.